Tests cannot currently check that a cancellation context forgets finished work. After a child context or task ends, nothing lets a test confirm that its callback registrations on the parent are gone. This matters for long-lived contexts, where leftover registrations would pile up unnoticed.

Today a Context only holds a shared_ptr to internal::State. OnDone callbacks and live children are registered there, and nothing outside the class can see how many are still pending. Tests can watch behaviour, such as whether a callback runs, but not whether a child that has finished removed its entry from the parent. A leak of that kind would probably go unnoticed, for example with a TaskGroup whose tasks finish while the parent context lives on. I add a free function, internal::RegisteredCallbacks(const Context&), and make it a friend of Context so it can read state_. It counts the callbacks registered and not yet run. I prefer this to a public member on Context because the internal namespace marks it as test-only and keeps the public API unchanged.

The function sits before Context's definition, so Context needs a forward declaration. CancelFunc's declaration moves up beside it, and size_t needs <cstddef>. The body belongs in the source file, under State's lock, and I still need to check how State stores the callbacks. The count should cover both OnDone callbacks and children, and it should drop once callbacks have run after cancellation. A test should create children, let them finish or reset their CancelFunc, and expect the parent's count to return to zero.